The bell scheduler now keeps a play log of what became of each event. If that log cannot be written, the bells still ring, but nobody at the main window can tell that no record is being kept. The window should show a clear warning while the log is not being kept.

The main window already shows calendar and timetable problems as hidden labels in the problems palette. `renderPass` updates them from each `PassView`. The scheduler now owns a play log, and `PassView` gets a `logKept` flag that is false when the log cannot be written. Nothing on screen reflects that flag yet. I'll add one more label of the same kind to `createControls`: 播放记录无法保存, at y=100 below the timetable-problems label, using the same palette and font, hidden at first. `renderPass` then sets its visibility from `!view.logKept` on every pass, so it appears and disappears as the log recovers.

A warning label suits this because the failure doesn't stop playback, and a dialog would block a window that otherwise runs unattended. The header needs the `logNotKeptLabel_` member. I should check that y=100 doesn't overlap the timetable-problems label when that one wraps. A test should show the label hidden when `logKept` is true and visible when it is false.